ModifiedValue passes the address of a single float to VYNRETRIEVEDATA as its output. When a modification record refers to a name or text keyword, the routine writes a text there, overrunning that float and corrupting the stack. Reading modified values must work for every keyword kind, text ones included.

Right now ModifiedValue declares a local float and hands its address to VYNRETRIEVEDATA. It picks array or list addressing from dataType < 11. The function assumes the result is always a four-byte number. The comment I'm adding records the real case: a name or text keyword can be modified too. For those, the routine writes a string into whatever the pointer addresses, so it writes past the float. The output needs room for a text. I'll use a zeroed 144-byte BYTE buffer as the target. Whether 144 bytes covers the longest text the routine can return still needs a look at its documentation or header.

I considered returning the text to callers. That would change the signature and every caller that expects a float. I'm leaving that out of scope. The function keeps returning a float, which it takes from the buffer's first bytes with std::memcpy. Copying the bytes this way avoids aliasing and alignment issues that a pointer cast would bring. For text keywords the returned float is meaningless but harmless. The zero-initialised buffer gives a defined value if nothing is written. I may need to add an include for cstring. A test should cover a numeric keyword and confirm the value is unchanged. It should also read a modified text keyword and check that no memory corruption occurs.